The main-window tests carry a lot of repeated setup and fully qualified helper names. Every archive write and byte conversion is spelled out with the whole testing namespace. The two board tests each copy the same ListXML and "board" folder setup. The help-menu test checks the eight trailing menu entries one at a time, so a failure shows only one wrong item at a time. I want these tests shorter and easier to read, with the shared board setup defined once and the menu's tail compared as a whole, without weakening what they check.

Right now the test file includes tests/support/archive_writer.h itself and calls chipsight::testing::writeArchive, chipsight::testing::Member and chipsight::testing::bytesOf with full qualification each time. The fixture header already pulls in Bytes, readFile, writeFile and romEntryBytes through using-declarations. The clean fix is to move the archive-writer include and the using-declarations for writeArchive, Member, bytesOf and join into the fixture header. Then the test bodies can use bare names. That fixture also defines its own inline join. The shared testing support probably provides one now, so I swap the local copy for a using-declaration rather than keep two. The same goes for the counting loop in reports(): an occurrences helper in the support code can replace it, though I should confirm its semantics match counting every start position of name + ":".

The two board tests, ABoardIsIdentifiedFromAFolderOrAnArchive and TheCollectionIsKeptAndTheChipsABoardLacksAreBurntFromIt, each write the same board.xml. That file describes machine m with u1 at crc 8bb98613 and u2 at crc 60d3b885, and each test also creates a "board" folder holding a.bin = 00 01 02 03. I want one fixture method, writeBoard, that does exactly that. Each test then adds only what differs: b.bin and the zip in the first, the "mine/m" collection in the second.

One small difference matters here. The first test used create_directory and the second used create_directories. Since "board" sits directly in the temp folder, create_directory is enough for both. It returns false when the folder already exists rather than throwing. The "mine/m" path in the second test still needs create_directories, so that call stays as it is.

For the help menu, the test currently asserts that the eighth-from-last action is a separator. It then checks the doctor text, four board entries by index, "&Databases..." and "&About Chipsight..." separately. I'd rather build a QStringList of the last eight actions, rendering a separator as "-", and compare it in one EXPECT_EQ against the full expected list. That shows the whole tail on failure and pins the order in one place. The ASSERT_GE(actions.size(), 8) guard stays, so mid() on the last eight is always in range. The doctor-specific checks (checkable, checked state per way, the session's doctor flag, toggling) stay, still indexing actions.size() - 7. The trigger of actions.size() - 2 for Databases also stays.

Outside this file, the same cleanup fits the other suites. The dat reader test can drop its hand-written gzip in favour of writeArchive with "gz" and read the bytes back, and use the testing namespace unqualified. The database tests can replace the append-based byte building with join. The gzip swap changes what bytes the test feeds in. It still only needs a valid gzip stream of the XML, so the assertions on unpacked rows and byte count should hold.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass. The menu comparison must match the same texts and order the old per-item checks did: separator, doctor, the four board entries, Databases, About. The report counts in the archive tests (1 for b.bin, 2 for set.zip/x/test.bin) must also stay the same after the occurrences swap.